The FrameCompositionOrder test breaks whenever the knife sprite changes. It picks one knife texel that is neither cyan nor red and expects that exact colour on screen. That ties the test to the sprite's artwork and its colour-key and pixel handling. The test should only check layering: during a stab flash the knife sits on top of the red overlay, and on the title's backdrop the knife is not drawn.

Right now the test scans `hands.knife` for the first texel that is neither 0x00FFFF nor 0xFF0000 and stores its position and colour. It then reads that single pixel at `hands.knifeX + kx, hands.knifeY + ky`. With the flash active it expects the exact texel colour. With `backgroundMode` set it expects pure red. This is fragile. It assumes the first such texel is fully opaque, is blitted unchanged (no blending, scaling or format conversion), and that cyan is the only transparent colour. Any change to the artwork or the blit path can move or alter that one pixel, and the test then fails even though the layering is still correct.

I want to compare whole regions instead of single colours. I'll count pure-red pixels over the knife's rectangle (`knifeX`, `knifeY`, `w`, `h`), first with the flash and then in `backgroundMode`. The assertion is that the flash count is strictly less than the backdrop count. If the knife is drawn over the red overlay, it hides some red, so the flash count is lower. If the knife were drawn under the flash, or still drawn over the backdrop, the two counts would be equal and the check fails. I'll put that explanation in the failure message. The test still needs a pixel-counting helper that takes a rect and RGB values, so I should check that `countPixels` exists in the fixture with that signature. The `rgbAt(screen, 320, 50)` flash check stays as it is.